Console scripts have no bound on line length. A script with a huge line, such as a runaway generated file or a binary file passed by mistake, is read in whole. Error messages then quote the offending word in full, which can flood the terminal. We want such scripts refused early with a clear "line N" message, and any quoted word in a message kept short.

Today ParseScript runs getline over the whole text and accepts lines of any length. The unknown-command error pastes cmd.verb into the message untouched. The shrinker reads its file line by line with getline straight from the stream. The console runner's failures ("is hidden", "unknown key", "unknown operation" and others) also embed names verbatim. I'll put a line limit in the header and read scripts in fixed chunks, counting characters since the last newline. That way a long line is rejected as soon as it passes the limit, instead of after the whole line is buffered. ParseScript checks the same limit, because it is also handed text that was never read this way. RunShrink switches to the reader and then splits the result from an istringstream.

For quoting I'll add one helper that wraps a word in double quotes and cuts it to at most kLongestQuote bytes plus "...". The cut steps back over UTF-8 continuation bytes so a multibyte character is never split. The runner's messages should all go through it. Tests should cover four cases: a line exactly at the limit passes, and one character more fails with the correct line number. A long verb is quoted with a cut. A cut that lands inside a multibyte character backs off to the character boundary.